The "Hacks" "AllowAllResolutions" switch is a bare global byte that the re-initialisation code defines and exports, and that the command side writes straight into. The two checks on it also read it differently: one treats any non-zero value as set, the other only exactly 1. The command handling should own this state, and the re-initialisation logic should only ask whether it is set, with one consistent meaning.

Right now `g_allowAllResolutions` is defined in the re-initialisation file and exposed through an `extern` in its header, so whoever handles the "Hacks" string command writes the byte directly. `QV_ReinitializeWithParameters` reads it in two places. With `g_config.forcedResolution` active, `!g_allowAllResolutions` decides whether the forced width and height override the request. In the windowed shortcut, the test is `g_allowAllResolutions == 1`. A value of 2 would therefore lift the forced size but not skip the size-fit check. I don't want to keep that mismatch.

I'll drop the definition and the `extern` and include `engine/platform_command.h`, which probably should declare a query, `QVI_IsAllowAllResolutionsSet()`. Both checks will call it, so they share one meaning. The command code, and anything else that wrote or read the global, still needs a look so that nothing links against the old symbol. A test should cover two cases. A forced resolution stays in force unless the switch is set. A windowed, sized request with the switch on logs "Allowing all resolutions.", sets `g_reinitPending`, and returns true.